When another program holds the invoice journal locked, for example a tool reading it or a backup copying it, the shell waits on the file before it records each invoice. Printing to the serial port is held up while it waits, so the cashier sees invoices come out late or stall. Output should never wait on the journal. Invoices should print at once while the file is locked. Everything that could not be recorded should be written afterwards, in the order the invoices were issued and with their outcomes, so the journal stays complete.

Today `Journal::openFile` opens the writable connection with a two-second SQLite busy timeout. `insert` and `finish` each run their statement directly. If the file is locked, every begin and finish can block for up to that timeout, and this sits in the path that sends an invoice to the port. When the statement fails, the entry is simply lost and `noteFailure` records a problem. Both cost the user something: output is slow, and the history has gaps.

My fix is to keep the writable connection's busy timeout short, 50 ms, and to treat "locked" as its own result, separate from a real failure. An insert that meets the lock is held in memory under a negative local id taken from `lastLocalId`. Once anything is held, later inserts queue behind it, so nothing newer gets ahead of what is waiting. `finish` now has to accept negative ids. If the entry is still held, the outcome is folded into it. If it has since been written, `localIds` maps the local id to the real row id. A timer in MainWindow retries `writeHeld` every 500 ms, and `showJournalProblem` starts that timer whenever something is held. I keep the read-only connection's two-second timeout, because reads are not on the output path. I considered retrying inside insert with a longer timeout, but that still blocks the event loop. A background thread would mean carrying the connection across threads, and an in-memory queue is simpler.

Edge cases to handle: a finish that arrives for an entry already written from the queue must update the right row through `localIds`. The queue must keep its order even if the lock comes back partway through a flush. A real SQL failure must still return 0 and report a problem rather than being held forever.

The test takes the journal's lock from a separate process for 4 s and checks that it is still running after two reloads. Each invoice must reach the pty within 100 ms of its page loading. After the lock is released, the journal should end up with exactly three entries, newest first, in order, all marked printed, with increasing ids.